Test scratch folders under the system temp directory have fixed names based only on the test suite and test name. When several builds run the test suite at once on the same machine, they share those folders and delete or overwrite each other's files, so tests fail at random. Each run needs its own folder.

In SetUp the fixture builds its scratch folder as temp_directory_path() / "fxhost-<suite>-<name>". It then calls remove_all on it and recreates it. That name is the same for every process. If two builds run the same test at the same time, one can wipe the folder in the middle of the other's test. The Windows render test has the same fault with its fixed "fxhost-windows-render" folder, so I'll fix both.

I'll add a suffix from std::random_device{}() converted with std::to_string, and include <random>. A process ID would also work, but getting one is platform-specific. A random value is portable and good enough here. The remove_all before create_directories can stay; it is harmless on a fresh name. Folders now differ per run, so leftovers from crashed runs will build up in temp. The TearDown cleanup, if there is one, still needs checking. Nothing here pins this down automatically. A useful check is that two SetUp calls give different paths.